When Arabic text is written into a PDF, the joined letters are drawn with their presentation forms (initial, medial, final, isolated shapes and ligatures). The ToUnicode map currently sends each of those codes to the presentation-form character itself. A reader that copies or extracts the text gets presentation forms back, so a search for a word as it is normally typed does not find it. The map should instead give back, for each presentation form, the ordinary Arabic letters it stands for. Every other code should still map to itself.

Today RunsOf walks the ascending codes, skips surrogates, and merges consecutive values into a run as long as they share the first byte. AppendBlocks then writes each run as a range or a single char, mapped to the first code's own value. This is the identity mapping for everything, so an Arabic presentation form such as a final or medial shape maps to that same shape in the extracted text. Arabic search and copy operate on the base letters, so the text is technically present but cannot be found.

The fix is to let a code carry the letters it stands for. I'll add a `letters` string to CodeRun, empty meaning "the character of its own value". I'll use ArabicBaseLetters(code) as the source of truth. When it returns something, the code gets a run of its own. A range entry in a CMap maps consecutive sources to consecutive destinations, and presentation forms do not map to consecutive base letters, and ligatures expand to several letters. So folding them into ranges would be wrong. The merge condition also has to refuse to extend a run that carries letters, so that a plain code following a form does not join it. Forms become single-char entries whose destination is a hex string of several UTF-16 units, and that needs a Hex overload over a u16string_view. The single-code Hex can then delegate to it.

Edge cases: a form run always has first == last, so AppendBlocks never writes it as a range with a letters destination. Surrogates stay skipped before any lookup. Non-Arabic codes keep their runs and first-byte boundaries unchanged. The header comment on ToUnicodeCMap should mention the new mapping.

Tests should pin down several things. A presentation form next to a plain code yields separate entries. A form adjacent to another form never becomes a range. A ligature maps to its multi-letter destination, written as one hex string of the concatenated units. The map for codes without forms stays the same as before.